The first fill of a raster costs several times what later fills of the same size cost, especially on virtual machines that charge for the first write to each small memory page. Today a fill spreads its working memory across many separately allocated arrays: the three float planes, the fill map copy, and the labelling's seven arrays. Each array brings in its own fresh pages. I want a fill's working memory to sit in one contiguous stretch that a Filler keeps between rasters, so the first fill costs little more than later ones. A fill of the same size should still allocate nothing.

Right now the labelling keeps its scratch in a `LabellingStore` of seven `WorkingVector`s: runs, rowStart, parent, lowest, regionOfLabel, counted and zeroWords. `WorkingLabels` holds the store by reference and grows each of its vectors through `Room` to exactly the size it will be written. `RegionNumbers` clears `counted` and pushes labels onto it as they first appear. The Filler's workspace keeps the planes, the store and the sources as separate vectors. So a first fill asks the working allocator for around ten blocks. Only blocks of 2 MiB or more land on huge pages. The many small ones are paid for page by page as they are first written, and on a virtual machine that is what makes the first fill slow.

The fix is one block per fill, with the arrays cut from its front one after another. A fill then writes a single stretch from the start of the block, and huge pages cover it. That block has to be reserved before anything is taken, so I need an upper bound on what the labelling uses, known from rows and columns alone. I could keep the vectors and just bundle their allocation, but the allocator's interface is per-container growth. A bump arena that hands out spans is simpler, and it matches how every one of these arrays is used: written once per call and thrown away.

The bound comes from the worst case for runs. A row of c cells holds at most (c+1)/2 dark runs when dark and grey alternate, so I add a helper giving rows times that. The bound then sums:
- the zero-bit words, at (columns+63)/64 per row;
- rows+1 row starts;
- runs, parent and lowest at one each per run;
- the label table at cells+1;
- the counted list, at runs+rows+columns.

Each array also gets its alignment slack. The counted list is the delicate one. It no longer grows by `push_back`, so the bound must really hold. My claim is that the labels counted are one per run plus the first row's and first column's cells. I want to check that against the counting loop rather than trust it. At the call site I pass the real run count plus rows plus columns, which is tighter than the reserved figure and lies within it.

Several things shift with this. `DarkRun` moves out of the header into this file, since nothing outside needs it anymore. The header gains a function reporting the labelling's bytes, and `LabelDarkRegions` takes an arena pointer instead of a store. When none is given, it reserves its own arena at that bound. `RegionNumbers` now owns spans and keeps a `countedSize_` of its own. Its sortedness check and relabel loop work on the filled prefix. `FillRaster` must reserve once for the three planes, the sources and the labelling before it takes anything, because a reserve discards whatever was taken earlier. The labelling must therefore never reserve an arena it is handed. `HeldBytes` collapses to the arena's bytes plus starts and the grey table.

On edge cases: parent and lowest are only taken when rows and columns are both at least 3, but the bound counts them anyway, which is harmless. Planes with fewer than one row or column return before touching the arena. The label table still needs zero-filling, because the arena hands out unwritten memory. The zero words and row starts are fully written by `FindRuns`.

Tests should check four things:
- A worst-case alternating pattern labels correctly with an arena reserved at exactly the reported bound.
- Results match between passing an arena and passing none.
- A second fill of the same size leaves the Filler's held bytes unchanged.
- The counted list never runs past its size on patterns with many runs touching the first row and column.